The host-level test signal generator hand-rolls its own xorshift noise inline, and other tests duplicate the same noise helpers too. I want this deterministic noise to come from the shared test-support code. Then every test draws on one definition, and the generated samples must stay exactly the same.

Right now `signal` keeps a local `uint32_t x` seeded with 2024. On each frame it steps x through the 13/17/5 xorshift shifts, maps it to [-1, 1) by dividing by 4294967296.0, doubling and subtracting 1, then scales by 0.7 and an exponential decay. The test-support header already holds `Lcg`, so a xorshift generator belongs beside it. I'll add a small struct there with the same shift order, and a bipolar double accessor that keeps the arithmetic exactly as it is. Then `signal` only constructs it with 2024 and calls the accessor once per frame.

The main risk is drift in the values. The state has to advance before the value is converted, the conversion has to stay in double, and the cast to float has to happen only at the end. Get any of that wrong and expectations that rely on these samples could shift. The two channels, with the right one at 0.9 times the left, keep working unchanged. I also want to check that no other test re-implements this xorshift. A good test compares a few early outputs from the shared generator against the old inline sequence.